Right after start-up the desktop can give our main window focus only after the operator's first click has been handled. If that first click is on a navigation button such as Other Functions, the location changes correctly. Then the window becomes active and the screen seems to lose that navigation. The window should keep the screen and location chosen by the click, so the first action after launch is not silently undone.

The existing navigation test only clicks buttons while the main window is already active, so it never covers the order seen at start-up: the click arrives first and window activation comes later. My guess is that something tied to activation, probably the focus or activation handling that decides which child is active, recomputes or restores the child and location from state it held before the click. That would override a navigation the operator has just done. I still need to check exactly where that happens. I don't want to stop reacting to activation altogether, because normal activation probably still has to bring the right child forward. The goal is that a navigation done while the window was inactive is what activation respects.

The test has to reproduce that ordering reliably. I open the sim and wait up to 5000 ms for the window to be active. Then I show and activate a separate QWidget so the main window loses activation. I give the cmdOtherFunctions button focus, the way a real click would, and click it with QTest::mouseClick, which needs the QTest include. At that point the location must already be "/OTHER FUNCTIONS". After reactivating the window and processing pending events, ActiveChild must be OtherMainte, the location must still be "/OTHER FUNCTIONS", and that child's window must be visible. The waits use ASSERT so that a desktop that refuses activation fails clearly rather than passing by accident.